When a humidity set is computed from dry bulb and relative humidity, or from dry and wet bulb, the dew point's Newton iteration starts at the dry bulb. Its first step evaluates the same logarithm and two powers of ten that the Goff-Gratch saturation pressure at that dry bulb has already evaluated. The observation apply path already caches es(T) once per Apply, but these terms are still computed twice. The repeated transcendental calls should be removed while keeping every output bit-identical, including the dew point, the step counts and the full humidity result.

Today SaturationPressureWater(kelvin) builds log10 es out of three transcendental terms: ln(373.16/TK), 10^(11.344(1 − TK/373.16)) and 10^(−3.49149(373.16/TK − 1)). It keeps only the final pow(10, l). DewPointFromVapourPressure then starts its Newton iteration at startCelsius + kKelvinOffset. When it is called from CommonOutputs, the start is the dry bulb, so its first f evaluation calls std::log(ts/x) and both std::pow terms again on the same kelvin value. The apply run already caches es(T) in DryBulbSaturation so the dew point check, the humidity set and the derived wet bulb share one computation. The dew point's first step still repeats the work.

The fix I have in mind is to keep those three terms next to the pressure. I will add a small struct holding kelvin, pressure, logRatio, powerAbove and powerBelow, built by one function of kelvin, and turn SaturationPressureWater into a thin wrapper that returns only its pressure. The expressions have to stay operand-for-operand identical. In the pressure, x is 373.16/kelvin and log(x) is the same call the Newton step makes as log(ts/x). The powers use 1.0 − kelvin/373.16 and x − 1.0, which match the Newton step's 1 − x/ts and ts/x − 1. With the same inputs to the same library calls, the bits agree. A simpler option would be to cache only es, but es alone cannot feed f, because f needs the individual terms.

The Newton routine gets an optional pointer to this curve. It uses the stored terms only on the first step, and only when the stored kelvin equals startCelsius + kKelvinOffset exactly. Otherwise a stale or mismatched curve, for example one at another temperature, would silently change the result, so in that case it falls back to computing the terms. Every later step computes them as before, because x has moved on. The loop body otherwise keeps the same f and df expressions, and I have to be careful not to reorder the additions in f when I substitute the cached terms. The existing DewPointFromVapourPressure(start, e, steps) becomes a call with a null curve, and a new overload takes the curve.

CommonOutputs takes the curve as an optional trailing pointer. HumidityFromWetBulb builds the curve for its dry bulb and passes it along. The double-es overload of HumidityFromRelativeHumidity and a new overload taking the curve both forward to one internal function, so the validation and clamping logic lives in one place. I will add a dry-bulb helper doing ToKelvin and then the curve. Its pressure must equal DryBulbSaturationPressure(dryBulb), which I need to confirm also goes through ToKelvin of the same float.

Elsewhere, the apply run's cache should hold the curve instead of a double, and callers that need only es take .pressure: RelativeHumidityFromDewPoint and WetBulbFromVapourPressure. The humidity-set call can then pass the curve itself. The header needs the struct and the new overload declarations.

The test should sample many dry bulbs across a wide range, roughly −60 to +60 °C, with vapour pressures both well below and somewhat above es. For each sample it should check:
- the curve's pressure equals DryBulbSaturationPressure bit for bit;
- the dew point with and without the curve matches byte for byte, and the step counts match;
- a curve built at a different temperature gives the plain result, which exercises the kelvin guard;
- the two relative-humidity overloads produce identical HumidityResult bytes.

I will use memcmp on the doubles and the result struct so that even signed zero or NaN payload differences would show up.